Errors can only form a single chain today, so an error that combines several failures, such as the outcome of two concurrent attempts, hides its members from Is and As. A caller asking whether a sentinel or a typed error lies anywhere inside such a combined error gets no answer. Both lookups should find errors inside each joined member, including through wrapping around them.

Today Is and As walk only the Unwrap chain. Each ErrorImpl exposes at most one inner error through Unwrap, plus an optional Is override. An error that joins several others has no way to expose them, so a CodeError or a sentinel held in its second member is never reached. I add a virtual hook on ErrorImpl, Causes, returning a span of Errors. It is empty by default, so existing implementations keep their behaviour. Is and As visit the causes of each chain link after checking the link itself and before moving on down its Unwrap chain.

I use a span rather than a vector to avoid copying shared pointers. The contract is that the span stays valid as long as the error does, which a member vector satisfies. The search is depth first and recursive: As returns the first match in member order, so the test must pin that two joined CodeErrors yield the first one. Another test should wrap a joined error and still find a sentinel in one member and a typed error behind WithCause in the other, and a negative Is check should stay false. The header comments on Is and As need to mention joined errors.